Every Match scope currently heap-allocates its bindings list the first time a name is bound, even though most scopes bind a single name exactly once. In hot matching paths, creating many scopes therefore means one allocation per scope for a tiny list. That first list should come without a separate allocation. The lock-free publish and retire behaviour, concurrent inserts and lookups must all work as they do today.

Today insert makes a unique_ptr<Bindings>, copies the current entries into it, appends the new name and tries publish. On failure it clears and refills the same object and retries. The destructor deletes bindings_ and every list on the retired_ chain. Each first insert into a scope allocates, and the common scope binds one name once. So the first list should live inside the Match. That means Bindings must become a complete type in the header, and the absl include moves there along with it. Concurrent inserts can race, so I guard the inline list with an atomic flag, inline_claimed_. Only the caller that exchanges it from false to true gets inline_. Everyone else, and every later list, goes on the heap. I build a fresh list per attempt through new_list and call free_list when publish fails. I don't refill one object on each retry, because the inline slot can only be claimed once. If the winner of the inline slot loses its publish, the slot stays unused for good. That is acceptable.

Every place that freed lists must now skip &inline_. That covers the destructor's loop over bindings_ and the retired_ chain, and the failed-publish path. Readers never see inline_ before it is published, so filling it before the CAS is fine. Tests should cover three cases. A scope with one binding must not allocate. A scope with several inserts must free correctly, checked under a sanitizer. Concurrent first inserts of different names must end with all names found and no double free.